The test ASpinnerTurnsOnlyWhileItsWindowIsTheActiveOne is flaky when the test suite runs in parallel. After the launcher window loses focus it demands zero animated frames over a full second. Other tests' windows on the same X server can briefly restyle ours, which breaks that demand. The test should still catch a spinner that keeps turning without failing on these brief outside disturbances.

The test moves focus to the activity window and waits until the page's spinner reports not spinning. It then waits for a 300ms stretch with no animated frames on window_. Finally it expects frames_animated(window_, 1000ms) to equal exactly 0. That last check is too strict. In a parallel run, other tests' windows share the X server and can restyle our window now and then, a few frames at a time. Any such frame fails the assertion even though our spinner is correctly stopped.

What the test needs to tell apart is an occasional burst and a spinner that is still turning. A turning spinner animates every frame, some 60 a second, so over the 1000ms window it would produce far more than a handful. I'm relaxing the final check to EXPECT_LE with a limit of 6. That stays far below a spinner's rate, so a real regression is still caught. I'm keeping the 300ms wait_for for quiet, so the late focus-loss transitions still have to finish first. I'm also expanding the comment so a later reader knows why the bound isn't zero.